The UTF-8 checks and the Windows-1252 conversion sit in the storage file code, so retrieval code such as the link report, HTTP fetch and page decoding must depend on storage just to clean up text. Text handling should come from a text-focused home instead, so retrieval no longer needs storage for it. Behaviour must stay exactly as it is.

Right now NoteText in the link report includes "storage/Files.h" only to call storage::IsValidUtf8 and storage::Windows1252ToUtf8. When the raw note isn't valid UTF-8, it converts the bytes from Windows-1252 and works on the converted copy. Other users depend on storage the same way: the HTTP body conversion, the page decoder and the fuzz targets. Files.h also carries SystemReason and iconv, so these unrelated pieces are bundled together. I am moving the encoding helpers into text/Utf8.h under the text namespace. SystemReason goes to its own text header. Storage then includes these headers itself.

In this file it is only a header swap and a namespace prefix. The fallback logic, the converted buffer and the view that aliases it stay as they are. I considered keeping forwarding declarations in storage, but they would keep the coupling alive. Every caller still needs a look, including the fuzz targets. The existing note fuzz check should keep passing: notes stay valid UTF-8, within kMaxNoteBytes, with at most one line feed.